Games run silently today: the "Preparing sounds" step does nothing, and nothing reaches the speakers. The windowed runner should play the mixed sound of the game through the sound card. Headless runs should stay silent. When no device can be opened, the game should still run, and the reason should be reported.

The platform header gathers the platform services the runner uses: messages, load display, window, clock, joysticks and an optional clipboard. None of them lets mixed sound go to a device. I want one more optional member, an audio output, next to the others, so the runner never depends on SDL. It needs three operations. Open reports failure with false and has already written the reason to standard error. Queue takes interleaved 44.1 kHz stereo float frames behind those still waiting. QueuedFrames tells the runner how far ahead the device is, so that it can drop a block once the card has fallen behind. Giving the interface a push-queue shape, rather than a pull callback, fits SDL's queue API and keeps mixing on the runner's thread.

The member is left null for headless platforms, which is why the runner checks it. The SDL platform fills it with an implementation. The header needs <span> for the frame view. Tests should cover three cases: a null audio member runs silently, an Open failure leaves the game running, and a full queue drops the block.